The test sources are not laid out the way the project's formatter would lay them out. Initializer lists, long calls, function braces and split string literals all break differently from what the formatter produces. As a result, every formatting check or editor save creates unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test, the `identity` string list is currently wrapped by hand. Its first line holds three `QStringLiteral` entries, and the continuation line is aligned under the first entry. The formatter would instead break right after the opening brace and indent the six entries as a block of two rows. Within that block it pads the entries into aligned columns. The other test files show the same pattern: `fields` is built the same way, function bodies open their brace on a new line, and adjacent string literals such as "a\x1F" "b" are split across lines. This looks like a single formatting pass over the whole test tree, not a one-off fix.

I prefer to accept the formatter's output as it stands rather than guard these lines with formatter-off comments. The spacing is unusual, but guards would leave the tree inconsistent. The values themselves do not change: "VX730K", "2009-06-01", "105", the serial, the timestamp and "3" stay in the same order. Nothing new needs testing. The existing CRC check and the identity-based cases should pass unchanged, and a rerun of the formatter should leave the files as they are.